When a user drops a shoot folder whose output folder sits inside it, the app picks up the previous run's deliverables, such as the Web and Print package JPEGs, as new photos. A second run then processes its own output again. Ingest should skip the output folder when walking a dropped folder. If the output folder itself is dropped, only its own deliverables should be left out, and any other file in it should still be taken.

When the output folder sits inside a dropped folder, the photo model's ingest walks into it and queues every JPEG it finds. Those include the last run's MLS_Web_Package and Print_Package files, so re-running a batch grows the queue with deliverables. The fix is in the ingest walk. It should not enter the job's output folder, and it should compare paths in a way that survives "." segments, trailing separators and symlinks. When the walk starts at or inside the output folder, each file's path relative to that folder goes to the preset's isOwnDeliverable. For Gablewise, that means a .jpg whose parent folder is Print_Package or one of the portal folders. I rely on the preset's knowledge of its own names rather than a generic filter, because input names vary and only the fixed parts of output names are known.

The model test sets the output directory to shoot/Out. It drops shoot and expects one item, a.jpg. It then drops shoot/Out and expects exactly one more item, "extra". That pins both sides: nothing from Out while walking shoot, and only non-deliverables when Out is dropped itself.